A binary DXF file is buffered whole before any of it is parsed. A huge or mostly-NUL binary file therefore costs its full size in memory and time before it is refused, even when its first bytes already show it is not a drawing. Binary drawings should be read piece by piece, the way ASCII ones are. Reading should stop as soon as the records are known to be bad, and the refusal should name its cause, such as a section without its name.

Today `DxfTagReader::take` only appends binary input to `m_binaryBytes` and returns `m_status`. All the binary parsing happens later in `takeBinary`, so nothing can fail early. The tag reader is changing to parse whole groups as bytes arrive, through `takeBinary(false)`, and to keep what it has not consumed yet. That only helps if the caller actually stops reading. In `dxfIn`, the `readFile` callback returns only what the tag reader says. When `DxfReader::readTags` refuses a record, its `eDwgNeedsRecovery` lives in `DxfReader`, and the file keeps streaming.

So I'll add a const `status()` accessor on `DxfReader` that returns `m_status`, the eOk-so-far verdict. The `readFile` lambda will return the tag reader's error first, if there is one, and otherwise `records->status()`. Then a refusal in either layer stops the read. I prefer this over having `take()` report back through the tag-reader callback: `DxfReader` already keeps its own status, and the tag reader shouldn't need to know about records.

The refusal in `readTags` before any section begins currently carries no reason. I'll call `setOpenError` there, with "a section without its name" when the tag is `SECTION` and "a record outside any section" otherwise. The NUL-padded binary file then reports something meaningful. Tests should open a 4 GiB sparse binary file whose only content is a bare SECTION and expect that message. They should also check that a single group longer than 1048576 bytes is refused at its byte. A binary drawing large enough to arrive in several chunks, around 2000 extra lines, must still match its ASCII form.